The patient screen's picture button reaches straight into the clinic module: it includes the picture window's header and calls a helper function declared there. Patient code should not be tied to the clinic module. The patient screen should open the picture window the way other screens are opened, by window name, while keeping the current behaviour for the patient photo and extra pictures.

Today `resimEkle` sets `Aktarim.resim_turu` to `ResimTuru::Hasta` and `Aktarim.resim_adi` to the slot-based name ("57" or "57_2"). It then calls `ResimPenceresiAc`, which sets those same two hand-over values again and runs a `Tfrm_resimgoster` with `exec()`. Only that call pulls in `klinik/frm_resimgoster.h`. The screen registry already maps window names to dialogs, so I will register `frm_resimgoster` there and call `EkranAc("frm_resimgoster", this)`. The hand-over values are already set just before the call, so nothing is lost. I am dropping `ResimPenceresiAc` and its declaration rather than moving it, because a name-based open makes it redundant. Other callers of it still need a search.

While I'm in the include list, the picture store, SQL text, search window and report headers have moved into `app/`, `db/` and `raporlar/motor/`, so those paths need updating too. One thing to check is that `EkranAc` shows the dialog modally. `fotografGoster()` runs right after the call and must see the new file, as it did with `exec()`. A test should confirm that adding a slot-0 photo and a slot-2 picture opens the picture window with the right name, and that the photo refreshes after it closes.